The practice view and the worksheet builder each have their own way of writing a generated problem's statement, including the special "0 · x + 5 > 0" form for constant problems. The two copies can drift apart, so the same problem could read differently on screen and on paper. Both places should write the statement from one shared definition.

In the practice file, statement_math builds a Math for the statement. For a nonzero a or b it returns problem_math's normal form. Otherwise it writes "0 · x", then the sign and absolute value of c when c is nonzero, then the relation and zero, with a local relation_sign copied from the steps code. The worksheet's statement_text builds the same thing as plain text by another route: it takes the relation off the end of the plain normal form by searching for " 0" and the space before it. That parse depends on how the normal form happens to end, which is fragile. Two copies of one idea is the real problem.

I'll move statement_math into the worksheet module and declare it in its header, with two overloads. One computes the normal form. The other takes one already made, because build_worksheet has it from problem_math. relation_sign becomes public in steps. The worksheet then uses plain_text of statement_math, and the practice file includes the worksheet header and drops its local copies. A test should check that a constant problem, with c zero and nonzero and negative, gives "0 · x − 5 > 0"-style text in both places, and that ordinary problems are unchanged.